The File menu's export entry shows a check box even when it reads a plain command. "Export Settings..." appears with an empty box beside it, as if it were an option. Only the Ctrl variant, "Kiosk Mode", is a setting that can be on or off. That variant should keep its check box, and the plain command should show none.

When the file popup opens, apply_changes looks up each item_change by its id. It sets the label and the enabled state, and it calls Check only when the item is already checkable. The export item has one fixed kind, so whenever it reads "Export Settings..." the toolkit still draws a check item's box, unchecked. The toolkit cannot change an existing item's kind. Relabelling alone will never remove the box.

The menu rules will say whether the item should be checkable, as an optional field on item_change that is true only when Ctrl is held. Every other rule leaves that field empty, so no other item is touched. On the frame side, when the wanted kind differs from the current one, I rebuild the item in its place. I note its position with FindChildItem, keep its id, label and enabled state, destroy it, insert a new check or plain item at the same position, and then apply the text, enabled and checked changes to the new item. The item lookup has to use the new pointer afterwards, or it would point at a destroyed item. The tests should pin down that the export item's checkable value equals ctrl for every ctrl and kiosk combination.